The same small helpers are written out more than once. There is a pair that joins message lines with CR LF, another that closes a working window together with its MDI frame, and the "?" help-button setup. The wizard parts and the players windows each carry their own copy. I want each of these to have one shared home, so that a fix or a change of behaviour reaches every working window.

Right now the wizard-parts header declares crlfLines, arrayName and closeWorkingWindow, and builds its "?" button by hand: Times New Roman 12 bold with the WhatsThis cursor. The players-window module has its own regels, an identical CR LF join, and its own sluit, which closes the parent QMdiSubWindow when there is one and otherwise the widget. It also has its own guarded and toonHelp wrappers. That is duplicated logic that can drift apart. The shell already has Prompts.h and WorkingWindow.h, so I will move these helpers out of the wizard parts and have this header include both. That way files that include it keep seeing crlfLines and the other functions through the include.

makeHelpButton keeps only what is specific to these windows. It calls the shared helpButton, then sets the fixed 22-pixel square and setAutoDefault(true), so Enter presses it when it has focus. The QMdiSubWindow include goes away here. I still need to check that every caller of closeWorkingWindow, arrayName and regels compiles against the shared versions. I also need to check that WizardStep, now derived from WorkingWindow, still runs its unload exactly once on delete. Tests should confirm the CR LF joining and that closing from inside a frame leaves no empty frame.